The character-range selection code for the multi-line plain edit (Edit::SetSel when multi-line) and for RichEdit::SetSel is two identical copies. Each one clamps the range to the document, treats a negative end as "to the end", and clears the selection when start is negative. Any fix or behaviour tweak has to be made twice, and the two can drift apart without anyone noticing. I want one shared implementation of this selection behaviour, so both controls always select text the same way. What users see must not change.

Right now Edit::SetSel, in its multi-line branch, casts the widget to QPlainTextEdit. RichEdit::SetSel gets a QTextEdit through AsRich. Both then run the same steps. They take the widget's textCursor. They compute length as document()->characterCount() minus one, which drops the trailing paragraph separator. A negative start clears the selection. Otherwise the code sets the position to min(start, length), then moves with KeepAnchor to length when end is negative or to min(end, length) when it isn't, and writes the cursor back. The single-line QLineEdit path is a different API and stays separate.

QPlainTextEdit and QTextEdit do not share a base that exposes textCursor, setTextCursor and document. A plain helper taking one base pointer therefore won't work. I'll write a small function template in the anonymous namespace, next to KeepWithin, that takes the widget type as a parameter. Each SetSel then becomes a one-line call, and the multi-line branch keeps its early return. I could route RichEdit through Edit instead, but that would tie the two classes together just to share a few lines. A template keeps each caller's cast where it already is.

This is meant to be behaviour-preserving, so the edge cases carry over exactly. A start past the end clamps to length. A negative end selects to the end. Start greater than end still produces a backward selection with the anchor at start. A negative start only clears the selection; it does not move the cursor. Tests should cover each of these on both a multi-line Edit and a RichEdit: a normal range, an end beyond the text, end at -1, start at -1 after an existing selection, and an empty document where length is 0. Each test should check the selection start and end that Sel reports, so both controls are shown to still agree.